Writing an MP3's tag loads the whole file into memory, edits it there and writes every byte back out. Long recordings cost as much memory as their size. Files of 4 GiB or more are refused and reported as "not MPEG", which is wrong. The file must still stay whole if anything fails partway.

Separately, a genre given in the numbered TCON form, such as "(17)Rock", is not recognised. ID3v1 gets the wrong genre, and ID3v2 ends up numbered twice. Such a genre should mean list genre 17 in both tags.

Today `WriteInMemory` checks that the path is a regular file and that `MayWrite` allows writing it. It then calls `ReadWhole` to read the entire file into a string and wraps that string in a `TagLib::ByteVectorStream`. TagLib edits the stream, and `WriteFileAtomically` writes the resulting buffer to a temporary file and renames it over the original. Memory use therefore grows with the file, and briefly there are two copies, the read bytes and the stream's data. Because the buffer is indexed with `unsigned int`, anything at or above `numeric_limits<unsigned int>::max()` is turned away as `NotMpeg`, so a valid large file gets a misleading error.

The in-memory step exists only to keep the write atomic. I can keep atomicity and drop the memory cost. I copy the file beside itself, let TagLib open the copy by path and edit it in place, then rename the copy over the original. TagLib shifts the audio behind a grown tag block by block, so only about a block is resident at a time, and the size limit disappears. I won't pass a different stream type to TagLib; opening by path is the simplest form. The atomic-file layer needs to accept a callback that fills the temporary file, so I'm using `ReplaceFileAtomically`, which hands over the temporary's fd and path. `WriteFileAtomically` becomes a thin wrapper over it.

I'm splitting the work in two. `ChangeTagOf` validates and saves the copy and returns just a `TagWriteProblem`. `WriteThroughCopy` does the pre-checks and runs the replacement. Inside the callback, `std::filesystem::copy_file` with `overwrite_existing` writes onto the already-created temporary. On failure I set `errno` from the error code so the atomic layer can report a real cause instead of its `EIO` fallback. When TagLib reports a problem I keep it in a captured optional and return false. Afterwards, a captured problem takes precedence, so a non-MPEG file still says `NotMpeg` and not `WriteFailed`. Only a failure without one, such as the copy, fsync or rename, becomes `WriteFailed` via `written.Done()`.

There are edge cases I still need to verify. The temporary's owner and mode are set on its fd before filling, and `copy_file` overwrites that same temporary. I should confirm that it truncates and rewrites the existing file rather than replacing it, so that the old permissions survive. `MayWrite` now defers to the shared `platform::IsReadOnlyFile` after a `stat`, so the read-only rule matches the other writers that use it. That rule previously said a file with no write bits stays untouched even for root; I'll check the helper keeps it. The copy is made from the path as given, so a symbolic link is followed and its target is what gets copied. Which file gets renamed over is now decided by the atomic layer's output examination.

For the genre, `V1Genre` handed the raw text to `GenreNumber`, which cannot understand "(17)Rock". `GenreTconText` prefixed a number to text that already had one. Both should first reduce the text with `GenreFieldText` to the genre's name, and then number that name. "(17)" alone is then probably read as genre 17's name too.

Tests should pin down that "(17)Rock" written to an ID3v1-only file and to an ID3v2.3 file gives ID3v1 genre 17 and reads back as "Rock". The TCON frame, checked with an outside reader, should hold "(17)Rock" exactly once. The existing write tests across tag kinds should keep passing through the copy path.